The helper that masks a Set action's label is called `shown_name`, which makes it read like a general way to mask any name. It is only ever used for the label and current label of a Set action. It should be renamed so its scope is clear and nobody reuses it for other name fields by mistake.

Today `shown_name` takes the mask state and an optional string. It returns nullopt when the string is absent; otherwise it calls `mask::show` with `TextKind::Name`. Within this file its callers are the `Set` branch of `render`, for `a.label` and `a.current_label`. Other branches, such as new-issue, mask their fields in their own way. The generic name invites other code to route arbitrary names through it, so I'm renaming it to `shown_set_label` rather than leaving the name and adding a comment. That ties the helper to its one use.

Nothing about its behaviour changes. It still returns nullopt for an empty optional and still masks as `TextKind::Name`. I still need to search the project for any other reference to `shown_name`, for example a declaration in a header or a use in a test. Existing tests that check the masked Set labels should pass unchanged. It is worth having one test each for a present label and an absent label.